The developer settings page has three problems. First, it can show a stable-tracking time that the app is not using. When a value equal to the stored one is written, nothing is announced, so a page that displays a different value never corrects itself. Second, the time is kept as a signed int, although it is a millisecond duration that cannot be negative. Third, the page has no way to show the connected mount's speed fine-adjustment precision. Every write should be kept and announced. The precision text should come from whichever device is connected, and be empty when no device is connected.

Today `DevSetting::setAutoAlign_trackingStableMs(int)` exchanges the new value into `Global_autoAlign_trackingStableMs`, a `std::atomic<int>` starting at 15000. It emits `autoAlign_trackingStableMsChanged` only when the old value differs. `TrailPointsTestOption` behaves the same way for `useAbsSpeed`. The current test pins this down: it writes 4000 twice and expects exactly one signal. That is the cause of the stale UI. A QML field the user has edited can hold a value the setting never took. When the same stored value is written back, the suppressed signal means the field is never refreshed.

The fix is to drop the comparison. The setter stores the value and always emits. I also want one `valueChanged` signal per object instead of one per property. Both objects mirror process-wide globals, so a single "re-read me" notification is enough, and bindings can share it. The setters must stay callable by name from QML. The test should therefore check that `QMetaObject::invokeMethod` succeeds for `setUseAbsSpeed` and `setAutoAlign_trackingStableMs`. I widen the stored time to `std::atomic<std::uint64_t>` and expose it as `unsigned long`, since a duration should not be signed. The test then compares against `4000u` and `15000u` and reads the property with `toULongLong`.

For the precision text, `DevSetting` gains an optional `std::shared_ptr<ConnectedObjContainer<ITelkDevice>>` in its constructor. `speedFineAdjustmentPrecision_debugString()` reads whatever device the holder currently contains and converts the device's `std::string` with `QString::fromStdString`, which treats it as UTF-8. I look the device up on every call rather than caching it, because devices come and go. There are three empty cases: no holder at all (the default-constructed `DevSetting` used elsewhere in the test), a holder that is still empty, and a holder that has been cleared after a device was set.

`TrailPointsTestOption` needs the same always-emit change and the same `valueChanged` signal. Any QML that listens to the old per-property change signals has to move to the new one, and that still needs a look. Whatever composes the object graph should hand `DevSetting` the live device holder. Otherwise the page will always show an empty string, so I need to check how it is constructed there.

The switches test writes each value twice, once through `invokeMethod` and once directly with the same value. It then expects two signals per object, the new value in the globals, and the same value seen from fresh `TrailPointsTestOption` and `DevSetting` instances. At the end it resets the globals to false and 15000 so other tests are not affected. A second test uses a small subclass of `MotionTest::FakeTelkDevice` that overrides `speedFineAdjustmentPrecision_debugString` to return a "±" string in UTF-8. It walks through no device, connected, cleared, and no holder. Checking the exact string also confirms that the non-ASCII sign survives the conversion.